After a crash during a race, the restored session comes back without its start list. The start numbers and the participants' names, clubs and categories that were loaded before the crash are gone. Number checks then no longer flag unknown numbers, and the operator has to find and reload the list in the middle of a race. The journal should keep the loaded start list the same way it keeps finishes and statuses, so that a restored race has it again. That should still hold after a second crash. Journals from older runs that hold no list must still restore as they do today.

Right now RaceSession::SetKnownNumbers only passes the numbers to check_ and refreshes the table remarks. The session does not keep the list, and nothing about it goes into the journal. SetParticipants stores participants_ and emits StartListChanged, but it never touches the journal either. So when Restore rebuilds from a JournalRecovery, it gets the statuses but no start list. check_ then works with whatever numbers this new session happens to have, and the participants are empty.

I will route both entry points through one SetStartList(numbers, participants). It keeps startNumbers_ and participants_, feeds check_, refreshes remarks, journals the whole list and emits StartListChanged. SetKnownNumbers and SetParticipants each pass in the half they don't change. Recording the full list every time is simpler than separate records for numbers and for participants, and the last record read is the one that counts. Before Begin the journal only keeps the list. So BeginJournal also pushes the current list when there is one. That matters for the second crash: the restored run opens a fresh journal, and it has to carry the list forward. Otherwise the list survives one crash but not two. In Restore I take the recovered list only when it is non-empty. A journal from an older run has no StartList record, and then the list the session already holds stays. After setting the numbers I call check_.SetKnownNumbers before check_.Rebuild, so the rebuilt problems use them.

On the journal side there is a new StartList record type. RaceJournal keeps the last one and re-emits it in BeginRecords, and JournalRecovery replays it into StartNumbers() and Participants(). The test sets a list, races with one unknown number, marks a DNS, and crashes twice. Each time it checks that the numbers, the participants and Find work, that NumberProblems matches, and that the status is kept. The older-journal test asserts that both the numbers and the participants are empty.